The text box and memo have no right-click context menu. Users expect Undo, Cut, Copy, Paste, Delete and Select All there, each enabled only when it can act. Read-only controls should still allow copying and selecting, and the menu has to be testable with fakes.

Today the control services hold three things: a popup menu factory, an open dialog and a form closer, stored in the Services struct behind Installed(). The editing controls keep their own clipboard pointer, a file-local gClipboard set through vgSetEditClipboard. A context menu for the editing controls needs both the popup factory and the clipboard, since Paste should be enabled only when the clipboard has text. Keeping two separate registries would split what the window layer installs and what tests fake. So I'm moving the clipboard into Services with vgSetClipboard and vgClipboard. It is not owned, and nullptr clears it.

Then I can drop gClipboard. The memo's copy and paste move to vgClipboard, the fake clipboard in the tests is switched over, and vgUsePlatformControlServices installs the desktop clipboard. The shared edit-menu builder then reads vgClipboard(). A test should open the menu on a memo and check each item's enabled state across a few cases: after selecting text, after typing, after Undo, and with the memo read-only. It should reset both services afterwards.